File and folder error messages carry the system's error text, which is in the locale's language but also its character set. Under a locale that is not UTF-8, these causes can show up garbled in the program's UTF-8 text and windows. Every cause should read correctly in the user's language.

WhyNotRead explains a failed stat with std::strerror(errno), either alone or after "it is a link that leads to no file: ". std::strerror gives the locale's words in the locale's own encoding. The rest of the message and the Qt windows expect UTF-8, so a Latin-1 or similar locale probably produces broken characters. I want one helper, SystemWords in core/system_words.h, that returns the locale's words always converted to UTF-8. I will call it wherever a cause is written into a message. Translating into English is not the aim, because users keep their own language.

This is not only a fix for this one spot. The lock-file messages, the unkept-settings notice and the atomic-write tests build the same kind of text. Form1WB compares a cause against the EIO text, so that comparison must use the same helper, or the match fails when the encodings differ. The test helper InSystemWords maps C-locale text to the program's words, and it must also use SystemWords. Tests should check that message texts equal the helper's output, and a non-UTF-8 locale case would show that the conversion takes place.